In human output mode, the CLI prints results and error messages exactly as received. Text from the remote service or from a file can therefore contain control characters that move the cursor, retitle the terminal window or touch the clipboard. Human-readable output should show such characters visibly rather than let the terminal act on them. Newlines and tabs should still work normally, and JSON output should stay unchanged.

Today parse_run_and_print writes the successful result straight to STDOUT_FILENO with write_all. In Human mode it writes error.display_text() to stderr unmodified. Both strings can carry what the service or a file said, so escape sequences such as OSC title or clipboard writes, C1 CSI, CR or backspace reach the terminal raw. Machine modes go through JSON or print_error_object, where control characters are probably already escaped, so I leave them alone and only touch the Human branch.

I will use a shared text helper, escape_terminal_controls. It turns every C0 control, DEL and C1 control except "\n" and "\t" into a visible "\u00XX" escape and keeps invalid UTF-8 as it is. I prefer this to stripping the characters, because the user still sees what arrived. The success path now needs the written flag computed before it maps to kSuccess or kFailure. Tests should pin down title, clipboard, CR, NUL and C1 cases. They should also check that U+00A0, U+2028 and stray 0x9B bytes pass through unchanged.